Deleting a contract from the contracts list should never go through once another workstation has changed that contract since the clerk confirmed the deletion. Today a caller can delete without giving the state the clerk saw, and then the check is skipped. That risks silently destroying someone else's edits.

Today `EffaceZaririon(int32_t Cle, const StoredState::Loaded* charge = nullptr)` takes the loaded state as an optional pointer. Inside the transaction it runs `ControleCharge` only when `charge` is non-null. The one caller in `Grid1_KeyDown` passes `&charge`, so that path is guarded. But the default of nullptr means any other or future call site can leave the argument out and delete without the concurrency check. Nothing in the type stops it. I want to make the state required, a `const StoredState::Loaded&` with no default, so every deletion has to prove the contract is unchanged.

I prefer this to keeping the pointer and adding an assert, because the compiler then enforces it. The `charge &&` guard becomes an unconditional `!ControleCharge(*db, t, charge, {})`. The caller passes `charge` directly instead of its address. I need to grep for other callers of `EffaceZaririon`, since any of them would now fail to compile until they load the state first. The header comment should say the check always applies. A test should pin down that a deletion is refused, and returns false, when the stored contract changed after loading, and that it succeeds otherwise.